The auto device view has no test for Check Device when the receiver cannot be reached. Two cases need covering. In one, connecting fails with a driver error. In the other, no asset server can be had. In both the check should answer once with the right messages and leave the receiver marked invalid. The pane must still be leavable. Without a test, a crash or a stuck pane from a failed connection could return unnoticed.

The existing tests in the auto device view file show Check Device answering for a reachable receiver and leave m_receiver invalid at the end. Nothing drives the path where the receiver has been released and reconnecting fails. Other forms already pin this path down. The setup wizard expects 4816 then 4810 after a driver error on "Initialize". The band and measure views cover a lost connection that fails in the driver and one with no asset server. I want the same two cases here. I'll loop over a small table of cases, each with its expected message ids, rather than write two near-identical tests.

For each case I release m_receiver so the check must reconnect. For the driver case I make the simulator fail "Initialize" through ISimulatorControl on the held "Rx" asset. For the other I set a server source that returns an empty server. I record how many messages were shown before OnCheckDevice and compare only the new ids: 4816 then 4811 for the driver error, and 4813 then 4810 for the missing server. I also check that bIsValid stays false and that bUpdateObject still returns true, so the pane can be left. ClearFaults runs between cases. The empty server source is probably restored by the fixture's teardown, which still needs a look. At the end I release the receiver, drop the held object and release "Rx" so teardown starts clean.